When the corrected-panorama view is opened while the reception program is running, the correction still runs the hourglass as if nothing else were active. The caller should be able to say the receiver is running, so that the heavy correction yields to reception. Callers that don't say so should behave as they do today.

Today TFormCorrectedView's constructor calls CorrectPanorama and, whenever a render host exists, holds a THourglass on that host for the duration. The second argument to emplace is always false. The header comment for the new parameter says the correction should run at idle priority for the reception program's sake, so that flag probably controls priority, or at least something receiver-related. Hard-coding false means a live receiver never gets that consideration.

I'll add a trailing bool receiverRunning to the constructor and pass it straight to the hourglass instead of the literal. Defaulting it to false in the declaration keeps every existing call site compiling and behaving as before. When host is null there is still no hourglass, and an empty source still skips the correction. The call sites that know whether reception is active still need a look so they pass the real state. A test should check that the default path keeps false and that passing true reaches THourglass.